The gallery lets several sprites be picked, but it cannot export them in the background the way the Export menu exports one. Export of many sprites as frames, sheets or GIFs should run off the window's thread. It should show progress and honour cancel. Success should go to the gallery's own status line, and failures and cancels to a box.

Today BackgroundExport holds a WindowExportJob and its thread calls RunWindowExport directly. That ties the worker to the single-sprite job. The gallery's export of many sprites needs the same thread, progress and cancel handling but different work. Rather than duplicate the thread class, or teach it about a gallery job type, I will make it hold an ExportWork, a callable taking the WindowExportProgress and returning a WindowExportResult. The ExportRunner then wraps RunWindowExport or RunGalleryExport in a lambda.

WindowExportResult also gains a cancelled flag. RunWindowExport's Cancelled handler sets it alongside the "Cancelled after … of …" message, so callers can tell a cancel from a failure. The runner probably wants that later. The runner's start split into a shared begin plus an optional status callback also needs its header updated. Tests should drive the gallery export through the runner for each kind. They should check the written files against the converter's and that the status text reaches the callback.